The window tests leave four behaviours of the app unchecked. The page should never be able to leave the app's own origin. Only the top-level document should receive the app interface, never a frame, not even a frame of the app's own pages. Web storage should survive a restart, kept in the profile folder. A fault inside a runtime task should end the program with exit code 101 and a single error line, not an abort. All four should be pinned down so that a regression shows up at once.

Today `Window::start()` launches an `AppProcess` with only the probe script in its environment. `AppProcess` always creates a fresh temporary home with `mkdtemp`, points `XDG_DATA_HOME` and `XDG_CACHE_HOME` at folders inside it, and removes the whole folder in its destructor. That suits every existing test, which runs once and throws its state away. A persistence test needs the opposite: two launches that share one profile. With the present helper, the second launch always starts from an empty home.

The code suggests a shortcut. `AppProcess` fills in the XDG variables with `try_emplace`, so a caller's own `XDG_DATA_HOME` would win. I don't want to lean on that. A temporary folder would still be created and deleted for nothing, the cache would land somewhere else, and the test would depend on which variable the engine reads. Instead, `AppProcess` can take an optional home folder. When the argument is empty it keeps its current behaviour. When it is given, it uses that folder, and a new `own_home_` flag records whether the helper created the folder, so the destructor removes only folders it made. `start()` takes the same optional argument and passes it through. Every existing caller keeps the default, so nothing else changes.

The storage test uses a fixed folder under the temp directory. It removes that folder first, so a leftover from an aborted run can't fake a pass, and removes it again at the end. The first run writes a key through a `storage` step and reads it back. After a clean exit I also check that `data/app.quillmere.client` exists under the home, which ties the data to the profile folder and not to some default location. The second run reads the key without a value and expects "kept".

For navigation I try three targets outside the app: the dev-server address, an outside https page, and about:blank. For each I expect a `navigation-refused` event that carries the same url. A `where` step must then still report `quillmere://localhost/index.html`. Refusing is only half of it, so the test also navigates within the origin, to the index with a query. It expects a fresh `loaded` event for that url with `bridge` true, proving a new top-level document gets the interface again. The frame test loads the entry page itself and the logo as frame sources. Each must load, but `hasInterface` must be false. The probe script probably needs the `navigate`, `where`, `frame` and `storage` steps and the refusal event; I still need to check what it already has.

The fatal-path test runs two faults through `QM_TEST_FAULT`: one in the update task and one in a task with no guard of its own. I don't know yet whether the program already honours those fault names, so that needs a look. Each case expects exit code 101. Since the engine's helper processes share standard error and may print warnings, I won't compare the whole text. I check that the exact message appears followed by a newline. Then I require the first and last occurrences of "fatal error" to be at the same position, which means the program wrote exactly one such line.

What these tests pin down is mostly observable behaviour, not how it is implemented. That covers refusal with the url reported, a page that stays put, the interface only on top-level documents, storage found again under the profile's data folder, and exactly one fatal line with code 101.